The graph's point labels ignore the number of decimals chosen for the resolution, so the picture and the text disagree. Changing the decimals should relabel the points without resetting the view. The resolution also writes "≈" even where the rounded value is the value itself. Its lines are capped at the length of a single exact form, though a line holds two forms and the steps between them. Very large or very tiny values should appear with 15 significant digits and a power of ten, in a form people read easily.

Today `Resolution::lines(places)` rounds the roots' "≈" values to `places` decimals, half away from zero. It writes a value that is too large, or too small to show a digit, the way the result boxes write it. Each line is capped at `kLongestExactForm`. `graph()` takes no argument, so its `MarkedPoint` labels cannot follow the decimals the user picks. The cap is also too tight: a line carries two forms plus the working between them. I will add a `kLongestLine` of twice `kLongestExactForm` plus 100, and a line longer than that says so.

I will give `graph` a `places` parameter rather than a separate label function, so the labels are built from the same rounding that `lines` uses. A point whose exact value has fewer decimals keeps its own, so "(0; 1)" stays as it is. On the view side, a new `ParabolaView::relabel` swaps in the new graph and calls `describe()` and `update()`, but not `fit()`. Refitting would reset the view the user has set whenever only the decimals change.

For formatting, "≈" appears only where the rounded text differs from the value. A value is written with 15 significant digits and a power of ten if it has more than 15 digits before the separator, or if no number of decimals up to `kMostPlaces` shows one of its digits. That typesetting, with digit grouping and superscript exponents, lives in the other file. Every caller of `graph()` needs a `places` argument; `TestSolver::chosenView` passes 2. Tests should pin down several things: labels at several `places` values, exact values written without "≈", the switch to a power of ten at both ends, and the new line limit.